The C++ sources do not share one formatting style. Many lines run past the column width the rest of the code keeps to, and these long expressions are hard to read in side-by-side review. Some include blocks are not in sorted order; in the renderer, for example, cerrno comes before array. Short switch cases are laid out differently from file to file. I want the whole tree brought into one consistent style that the standard formatter produces with no further edits, so later reviews show only real changes. Behaviour must stay exactly the same.

In the preview rendering file, several statements sit on one overlong line: the initializer list in BoxPolygon, the XDG_RUNTIME_DIR path built in EnsureGuiApplication, the std::min scale pick and the translate in FittedTransform, the PaintItems call in RenderImage, and the clamp of height_px in RenderSvg. The include block lists cerrno before array. The other sources have the same kinds of problems: long builder calls and concatenations in the benchmark and the OFI builder, a long clamp in PlotView::PanBy, the PatternLength expression in SheetSetup, and switch cases that put a one-statement body on separate lines in one place and not in another.

Nothing here is broken at runtime. The cost is readability and noisy diffs, because each person who touches a file wraps it in their own way. I want to run the formatter over the whole tree rather than fix lines by hand. A hand pass would leave the style up to individual judgement, so the next edit would drift again. A single mechanical pass gives a state that anyone can reproduce and check. It also means the formatter decides things like keeping short case labels on one line, as in PlotJob::LockFolder and the benchmark's MakeGlf, so nobody has to argue about them.

The changes must not alter meaning, and a few places need a careful look. The benchmark ends its GLF string with "PUSP0\x1b" followed by a separate "E" literal. That split matters, because a single literal would read E as another hex digit of the escape. The reflowed code has to keep the two as separate adjacent literals even when they land on different lines. The formatter does this, but I want to confirm it in the output. Wrapped expressions such as the PatternLength formula, the isfinite checks and the two clamps in PlotView::PanBy only change in whitespace, so operator grouping stays the same.

Sorting includes can change behaviour if a header is not self-contained. In the benchmark, sys/resource.h moves ahead of the Qt headers, and "ofi/glf_writer.h" now comes before "ofi_builder.h". I expect both to be harmless, but I need a full build to confirm it and cannot just assume. In the renderer, swapping array and cerrno cannot matter, since both are standard headers.

The sweep should cover every C++ source and header in the tree, not only the files I happened to open, so that a formatter check passes cleanly everywhere. The configuration the formatter uses needs to live in the repository, probably at the root, so that editors and CI pick up the same rules. It is worth checking whether any generated or vendored sources should be excluded before I run it across everything.

For verification, there is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged. That covers the rendering paths (RenderImage, RenderSvg, FittedTransform) and the GLF generator, whose output must be byte-identical. What I want to pin down going forward is a formatter dry run in CI that fails when a file deviates, so the tree stays in this state.